Every declared property carries a getter and setter slot for every property kind. Only one or two are ever filled, and each slot is a type-erased callable. The class tables that describe published properties are therefore bulky, and every read or write goes through an indirect call wrapper. Each property should hold just the accessors its kind needs, kept compactly. The "stored when" predicate should also be cheap to keep and call. Form reading and writing, and property comparison, must behave exactly as before for every property kind.

Today each of the builder's Add methods wraps the declared getter and setter in lambdas and assigns them to `std::function` members of `TPropInfo`. There is a pair for ordinals, for floats, strings, references, events, binary and lists, a lone `getObj`, and a `stored` predicate. An ordinal property leaves a dozen-odd empty `std::function` objects beside the two it uses. `StoredWhen` takes a `std::function<bool(C*)>` and wraps it again in another `std::function`. That is a lot of size per property for no gain, and every accessor call pays for type erasure.

I want each `TPropInfo` to own one polymorphic object: a `std::unique_ptr<const TPropAccess>` whose virtual `GetOrd`, `SetOrd`, `GetFloat` and so on are overridden only by the subclass for that kind. There is an easier option: keep the `std::function` fields and just drop the empty ones by putting them in a variant. That still stores type-erased callables and adds variant dispatch on top of the existing switch on `kind`. With a template subclass per kind, the getter and setter are kept exactly as declared. A shared `Accessor<G, S>` base holds them as `[[no_unique_address]]` members, so captureless lambdas take no space, and reuses the existing `Read` and `Write`. `ObjAccess` stands alone because object properties have only a getter. The conversions stay what they are now. `CheckedOrdinal` guards ordinal writes, sets go through `Mask` and `FromMask`, references are narrowed with `dynamic_cast<R*>`, and an event whose `std::any` holds the wrong type still returns false.

For `StoredWhen`, I want a plain `bool (*)(TObject*)`. A captureless lambda's type can be default-constructed, so I take the predicate's type as a template parameter and `static_assert` that it is empty. A non-capturing lambda then rebuilds `P{}` and casts the object to `C*`, and that converts to a function pointer. This depends on default-constructible closure types and `[[no_unique_address]]`, so the build has to be C++20. Callers that pass a capturing lambda will now fail to compile. A free function pointer is not an empty type either, so it is rejected too. Existing `StoredWhen` call sites probably use plain lambdas, but they need a look.

Holding a `unique_ptr` makes `TPropInfo` move-only. `Add` already moves `p` into the vector. Any other place that copies a `TPropInfo`, or a vector of them, needs checking. A separate header has to declare `TPropAccess` with virtual destruction and a default for each accessor, since each subclass overrides only its own kind's methods. The struct's field comments also need updating. Every consumer must switch from `info->getOrd(obj)` and its siblings to `info->access->GetOrd(obj)`: the form writer, the reader's `Assign` and its path walking through object properties, and the test helpers `Show` and `Compare`. The builder file also needs `<memory>`.

One edge case: `Get` returns `decltype(auto)`, so a getter that returns a reference to a vector or string is copied into the by-value return type of `GetBin`, `GetList` or `GetStr`, as before. Another: an object property has no setter, so a caller that tried to set one would hit the interface's default. The reader only ever calls `GetObj` on those.

Tests should round-trip a form through write and read for every kind. They should cover an ordinal outside its setter's range, still rejected by `CheckedOrdinal`, and a boolean written as True/False. They need a set restored from its mask, a float compared against its stored default, and a reference to a component of the wrong class becoming null. An event value of the wrong signature must make `SetEvent` return false, and nested object properties should write their sub-properties under the dotted path. A property whose `StoredWhen` predicate is false must be left out of the written form, and one whose predicate is true must be kept.